Dragging a large selection out of an archive is far too slow. With a few thousand entries selected, the drag spends a long time preparing the files, and the engine's progress counters afterwards reflect only a single entry rather than the whole job. Dragging thousands of entries should work as one extraction over the whole selection. Everything that works today must keep working: entries with the same name from different folders each keep their own file, per-entry failures are still reported, an archive-level error still stops the drag, and the user's selection is unchanged afterwards.

Today `ExtractForDrag` walks every entry and calls `ExtractEntry` once for each selected one. For each entry it finds a free directory by probing `taken` and numbered subfolders, records the file in `TempFiles`, and collects either a failure or the path. So 5000 selected entries means 5000 separate engine batches. Each batch probably goes through `ProcessEntries`, which currently calls `FindEntryLimits` over the whole catalog before it starts. That makes the cost grow much faster than the selection does, and the progress counters end up describing one entry.

I want one `ExtractSelected` call wherever I can get it. The only thing that forces more than one call is a name collision, because `useFolderNames` is false and two entries with the same name would overwrite each other in one directory. So I group the entries into layers. The k-th selected entry carrying a given name goes into layer k. Layer 0 goes into the temp folder itself, and layer k goes into `folder + (k+1) + "/"`, which are the same numbered subfolders the old loop produced. Usually there is just one layer, so one batch. I build the layers first, before the `WaitCursor` and `BatchRunning`, and skip the folder-only entries as before. Each layer's directory is new, so I no longer need the duplicate check on `TempFolders`.

To run a layer, I clear every selection and select only that layer's entries. That means I have to save the user's selection up front and restore it at the end, including on the early break after an error. Otherwise the drag would visibly change what is selected.

Error handling gets harder, because one result now covers many entries. When the result is nonzero, `GetStoppedEntry()` tells me where the batch stopped, with -1 meaning before any entry. Entries after the stopped index were never reached, so I report nothing for them. The stopped entry may have left a partial file, so I still add it to `TempFiles` for cleanup but don't hand it over. Its error comes through `GetLastMessage` together with `StoppedBatchDetail`, exactly as before. For an entry before the stopped one, or in a batch with no error, a status other than `kStatusOk` is reported as a failure and the entry is skipped. Otherwise the path goes into the result.

The engine needs changes to match. `ProcessEntries` should stop recomputing the entry limits on every batch. The limits should be found once per catalog when the archive opens, and cleared together with the entries through a shared `ClearCatalog`. `ProcessEntries` then checks a stored overlap flag, and only recomputes when the sizes don't match. Because one batch now covers the whole drag, the break request and progress must also be checked before every entry, not just on refills. Otherwise a long run of small entries could not be interrupted and would report no progress.

The test should build an archive with 5000 entries, select all of them with Ctrl+A, and drag. It should check that exactly one drag carries 5000 files. `GetProgress` should report 5000 files, which proves a single batch did all of them. The selected count should still be 5000 afterwards. The last dragged file should hold the expected contents. The existing tests for same-name entries and for keeping the selection should keep passing.